Every print job is sampled and deflated before packing so that jobs far over the upload limit can be refused early. This costs about a second per job, even for jobs that cannot possibly come near the limit. Small jobs should skip this estimate and be zipped straight away.

Today Pack always calls EstimateArchiveBytes. It reads and deflates ESTIMATE_SAMPLE_PAGES pages on the calling thread, then refuses the job if the estimate exceeds the upload limit by more than uploadLimit / ESTIMATE_MARGIN_DIVISOR. For a short job this sampling is pure overhead. I can compute a cheap upper bound instead, from the file sizes of img/1.bmp through img/<pageNum>.bmp alone. Deflate stores data it cannot shrink with small per-block overhead, and zlib's deflateBound is roughly size plus a 4000th plus 13 bytes. I will add size / 1000 plus 64 bytes, plus ENTRY_OVERHEAD_BYTES per entry, which stays generous on every count.

Pack then samples only when this bound could be far beyond the limit, using the same margin test. Otherwise the estimate is 0, and the existing comparison never refuses. The bound has to read the pages where packing places them, under img/, so it uses bareFolder. The header gets a declaration and a comment giving about 49 colour A4 pages under the default limit. A test with pages that do not deflate should pin down that the real archive size exceeds the raw page bytes and still does not exceed the bound.